Filters can be put in force on the working samples, but switching views or modes (spectrum, block, continuous, measurement, Raw) does not reliably drop them. The display can keep filtered curves, with a stale status line, when raw samples are expected. Every return to the recorded samples should drop the filters and update the status line.

Today leave_spectrum_view does nothing unless the spectrum is shown. When it is, it copies raw_data into work_data. Filters now leave work_data filtered even when no spectrum is shown, and the block, continuous, measurement and Quarvel menu handlers all call leave_spectrum_view, so they can keep filtered samples. When the spectrum is left, the raw copy drops the filters, but the filter list and status line are not updated to match. I will switch to s.work_from_raw(), which shares the raw samples and clears the filter list in one place. I read whether filters were in force before that call, because the call empties the list. If they were, I refresh the status line; show_status probably marks filters in force.

A new wrapper, show_raw_samples, leaves the spectrum and then drops any filters left when no spectrum was shown. The mode handlers and the Raw menu call it instead of leave_spectrum_view. start_block_view empties the average, so it must also clear s.ave_starts. Otherwise a later filter would rebuild the average from blocks that are no longer in it. Tests should check that after filtering, each mode switch leaves work_data equal to raw_data with no filters. They should also check that leaving the spectrum with filters clears them, and that starting a block view empties ave_starts.